The settings test and the picker test are hard to trust when they fail, or when they quietly do not test what they claim to. A failing settings case is reported only by its position in the table, so I have to count rows to find it. The case for a file of 4 GiB and more passes even when growing the file did not work, and then it only checks a small file. The picker test checks only the blank answer and never a path that was actually written. I want clear failure messages and checks that really run.

Today the settings test walks a table of cases and marks each pass with SCOPED_TRACE(&c - cases), the row's index. When a case fails, the message only says something like "3", and with eleven rows that look alike, several of which share the kept file, that tells me little. I want each row to carry a short label that says what it checks, such as the empty file, the lone LF and CR, or held at start with a typed text. Then the trace can print that label. So Case gets a label as its first field, and every row gets a text. Some rows become too long and need wrapping, but the values stay as they are.

The GrownPast4GiB row is the one that worries me more. In prepare it calls RunUnixCommand with a truncate to 4294967306 bytes and ignores the result. If truncate is missing, the path conversion is wrong, or the file system refuses a sparse file that large, nothing says so. The file keeps its few bytes of kept text, and the case expects the fields as written. A small file gives that outcome too, so the case passes without ever testing the size past 4 GiB.

My fix is to run one shell line. It names the file once, truncates it, and then compares stat -c %s with 4294967306, so a wrong size counts as a failure even if truncate reports success. I wrap the call in ASSERT_EQ against 0, since I take RunUnixCommand to return the command's exit status; that still needs a look. Checking the size inside the same command is easier than reading the size back through the Windows API in the test, and it keeps the comment about 4 GiB and 10 bytes next to the number. The ASSERT is inside the prepare lambda, so it probably only leaves the lambda, not the test. The failure is still recorded, and that is what matters here. The command text is built on every pass but only run for the one row, which costs nothing.

The picker test ends with PickedPathText(BlankPathBuffer()) equal to "", a buffer made by a helper. I would rather the test show what an untouched buffer looks like: a PathBuffer whose first 256 bytes are spaces, as the picker hands it over. Writing it out in the test makes that shape visible, not hidden in a helper.

The test also never checks the other direction. A buffer that holds "C:\" followed by zero bytes should come back as "C:\". Without that check, a PickedPathText that always returns an empty string would pass. So I add a written buffer next to the untouched one and check both.

After this, whether BlankPathBuffer has other users needs a look; if it has none, it can go. With the change, a failure in the settings table names its case, the 4 GiB case fails loudly when the large file cannot be made, and the picker test pins down both the blank buffer and a written path.